The Display menu has a "Show message range" command, but choosing it does nothing. Users need a way to view a chosen range of captured frames in its own window, the same way "Frames by Identifier" already opens its own window next to the Status log. Without it, a slice of a long capture cannot be inspected apart from the main views.

Today TMainForm::CreatePages builds the identifier page as a separate top-level window over session_->frames(), names it, and FramesByIdentifier1Click brings it forward with Raise. The action a.ShowMessageRange1 probably already exists in MainFormActions, but ConnectCommands never connects it, so the menu item is dead. The range-viewing widget is assumed to be a FrameRangeWindow class in views/frame_range_window.h, built on the session's frames. Whether it exists yet or is added alongside needs a look. I still have to hook it into the main form. I'll follow the identifier-page pattern exactly. I'll create it once in CreatePages with `this` as parent, name it "MessageRange", and add a ShowMessageRange1Click handler that calls Raise on it. Creating the window fresh on each click would lose its state and duplicate windows, so I won't do that.

In the header I need a forward declaration, a nullable frameRangeWindow_ pointer, the handler declaration, and a frameRangeWindow() accessor for tests. Unlike the identifier page, I don't set Qt::Window or a title here. I'm assuming the FrameRangeWindow constructor handles both, so I need to check that, or the widget will end up embedded in the main form. A test should trigger ShowMessageRange1, then check that frameRangeWindow() is visible and is the same object on repeated triggers. It should also find the window by the name "MessageRange".